The view vector dialog ("Вектор зрения") gets the scene's object boxes through a scratch list on the document. The view fills that list before opening the dialog and clears it afterwards. The document should not carry temporary dialog state. The boxes to show should go to the dialog directly, and the dialog should still draw the scene box in yellow after them.

Today CNavigateDlg::InitTracker copies document_.boundingBoxes and appends the scene box, which is the extents corners divided by the scale (or by 1 when the scale is zero). CQ8OrviView::ShowStandardView pushes FindBodyBox results into document_.boundingBoxes, taking every tenth id when there are many objects. It then runs the dialog and clears the list. So the document briefly holds data that only the dialog uses, and the clearing depends on the caller remembering to do it. I'll give the camera constructor a vector of _GAB_OBJ that it moves into a member, boxes_, with an empty default. InitTracker then copies boxes_ instead of the document field. The lamp constructor keeps its form and simply sees no boxes. I pass the vector down through IPlatform::RunViewVectorDialog and the Qt RunViewVectorDialog too. The view builds a local vector, so the clear goes away.

Whether boundingBoxes can now be dropped from SceneData still needs a check for other users. The tests should build the dialog with explicit boxes and still expect 3 + 3·12 lines, with the yellow scene box last and the first box line white. The old assertion that the document's list is left untouched no longer applies.